The scripted battle benchmark's "per round" time is not reproducible. Each iteration plays one battle that starts from whatever random state the previous iterations left behind. That includes the shared generator, the C library generators, the party and its item counter, and which unique items have already been handed out. As a result, the measured time depends on how many iterations the benchmark library decides to run. I want every iteration to play the same battles from the same starting state, and to use several of them so one lucky or unlucky fight does not set the figure. The hook benchmarks must keep working alongside this.

Today BM_BattleScripts creates one Random(99) before the loop and installs it as the shared generator. Inside the loop it only calls std::srand(5) before building a fresh ScriptedBattle. The shared generator keeps advancing from one iteration to the next, and so does anything seeded from it. The party persists too, and since its item counter seeds the fighters' random belongings, the gear differs each time. Unique items that have already been generated stay taken. The outcome is that iteration N plays a different battle from iteration 1, and the average round time drifts with the iteration count the library picks.

My plan is to reset everything that feeds randomness before each battle, with timing paused. I reassign the shared Random to a fresh seed and call drav::fixRandomSeeds so that freshly constructed generators take fixed seeds. I reseed both std::srand and ::srandom, because either may be used somewhere, and I need to include stdlib.h for srandom. I replace the party with a new PartyData whose seed is the battle seed, and I clear generatedUniqueItems. One seed would make the result hinge on a single fight, so each iteration plays a small fixed set of battles, seeds 99 through 102. Every battle still stops after kRounds or when it ends, and rounds accumulates whichever comes first, so per-round reporting stays correct. After the loop I call fixRandomSeeds(std::nullopt) so the fixed seeding does not leak into other benchmarks. The existing teardown of messageDelay and the shared random stays as it is.

I could have built one persistent party and reused it, but the item counter and unique item state would still carry over. A fresh party per battle is the simplest way to make each battle identical across iterations. Seeding only srand, as the code does now, clearly falls short.

Replacing the party creates a problem for HookFixture. Its ScriptedBattle(16) places the first eight characters of the party side into getParty().members. If the battle benchmark later swaps out the party, those Character pointers would dangle. So ScriptedBattle gets a flag that controls whether party members are used. The fixture passes false, and then every character is owned by the battle's characters vector. This changes the fixture's side lookup as well. Without members, the friendly fighters are hired hands, so I look for kSideAlly instead of kSideParty. I should check how ScriptedBattle assigns sides to non-member characters on the party half to confirm they really end up on kSideAlly. Otherwise `other` stays null and the brute's target rating would have nothing to rate.

Edge cases: I need to confirm that PartyData default-constructs into a usable party, including members and its characters array of at least eight, before ScriptedBattle indexes into it. I also need to confirm that setParty and the seed field exist with the types I expect. Resetting generatedUniqueItems must happen before ScriptedBattle is constructed, because character creation is probably what draws the items.

For verification, the number of rounds each seed plays should be the same in every iteration. Running with a forced iteration count of 1 and then of several should give equal rounds per iteration. A useful check is to record the rounds for each seed on the first iteration and assert they repeat afterwards. The hook fixture should still find both a brute and an ally fighter.